On a master/detail document form, pressing Refresh after saving a new document does not follow the saved record. The user should first see only the document just saved. A second press should then list that document followed by every later document of the same type, with the cursor still on the saved one. This way the user keeps their place after saving a document that sorts before existing ones.

Today the double (master/detail) form takes its Refresh behaviour from the base single-form path, through the inherited RequeryLast. That path knows nothing about the document's number field or its compound key. TfrmDouble already has RequeryDocument, which builds a condition from a number value and runs it against cdsMain with LastOrder(), so the first step can reuse it. I read the saved number through GetNumberFieldName and FindField, then set RequeryOnlyCurrent so the next press widens the result. Probably the base class clears that flag after a save, but I still need to check. For the second step I build the condition from KeyNames(dm->KeyFields). Every key but the last is matched with equality, and the last with >=. Each name is qualified by MainTable when that is set, and values are quoted or not according to IsQuotedType, so the key order lists the documents that follow. When cdsMain is inactive or empty, I fall back to the base behaviour.

The test opens a form with KeepOnAdd off and adds an R501 document numbered before the current maximum, so the ">=" range really contains more than one row. After F12 saves it, the first Refresh must return exactly one record with that number. The second Refresh must match a COUNT of TK002 >= number for R501, which is more than one, and the current TK002 must still be the saved number. The test runs on every backend.